The "Итоговая сумма" line under the cash journal sometimes shows a long binary tail instead of the amount the cashier typed. Entries of 0.1 and 0.2 should total 0,3, and a mix of large credits and debits should come out as an exact kopeck figure. An empty journal should still show 0. The journal grid's row-number column also shows numbers that nobody needs, and it should be blank.

Right now `cashTotalText` takes `rows.sum("SUMMA")`, converts it with `toDouble()` and passes it straight to `decimalText`. Summing doubles keeps the representation error of each entry, so 0.1 + 0.2 comes out as 0.30000000000000004. `decimalText` probably renders that tail faithfully, and the user sees garbage digits. I will round the sum to six decimal places before formatting, in a small helper that uses `std::round(sum * 1e6) / 1e6`. Six places is far more precision than money needs, yet it removes the accumulated error. Even at hundreds of thousands the scaled value stays well inside double precision. I keep rounding out of `decimalText` itself, because other callers may rely on it showing full precision. The null-sum branch still returns "0". Negative nets work, because `std::round` is symmetric around zero.

For the grid, `CashJournalModel` overrides `headerData` so that the vertical orientation returns an empty QVariant for `DisplayRole`. Every other orientation and role still goes to `RowSetModel`. Tests should pin the empty case, 0.1 + 0.2 giving "0,3", and a mixed large set netting to "-94742,9".